When the correlation map window opens, it does not match the map. It can show scroll bars or an empty band beside the grid even when the screen has room for all of it, and it can be narrower than its title needs. It should open sized to the whole map. A map too large for the screen should fill the available room and scroll.

Today ShowMatrix fills StringGrid1 with the titles and the coefficients, then closes, shows, raises and activates the window. Nothing sizes the grid's columns and rows to their texts, and nothing sizes the window to the grid, so the window keeps whatever size it had. I'll add a FitToMap step and call it between close() and show(). It first has the grid fit its cells to their texts. It then sums the column widths and row heights plus twice the grid frame width, and compares that with the screen's available geometry less the title-bar height and an assumed frame margin.

The tricky edge is scroll bars. If the map is wider than the room, a horizontal bar appears and takes height, and the reverse is true for height. So I add the scroll bar extent before bounding the size to the room. I also expand the width to at least the title's width. If there is no screen, the room stays equal to the map, so no bound applies. Tests should cover a small map (no scroll bars, no empty band), an oversized map (capped at the room), and a long title.